When toetsAanNieuweCL meets an option code or flag holding a text that is no number, it reports error 6 ("Overflow"). It should report error 13 ("Type mismatch"), the error that conversion gives. Missing values should still raise 94 and values outside 0..255 should still raise 6, so callers can tell the cases apart.

Today requiredByte raises 94 when the field is invalid or null. Otherwise it raises 6 whenever byteCode returns nothing. byteCode fails both for a value out of byte range and for a text that is not numeric, so a non-numeric text such as "twee" ends up reported as Overflow. To separate the cases, I can first try modVerifyAnSich::detail::toNumber on the value and throw 13 when it fails, then keep the byteCode check for 6. This keeps the order of conversion errors: null first, then type, then range. Reusing toNumber, rather than inspecting the QVariant type by hand, probably matches how the other checks decide what counts as a number. I'll also pull the repeated source string into one local.

The header comment for toetsAanNieuweCL needs to list all three errors. The existing test for a missing option code should become a table of cases: a null bytOptieKosten and a null bytStartBA give 94, "twee" in bytOptieFreq gives 13, and 300 in bytOptieStart gives 6. Each case should check the error number that reaches the caller.